The same small byte sinks are written out again and again. The archive writer has its own in-memory collecting sink and its own count-only sink. The extraction read-ahead code, several tests and the command code each carry a near-identical copy, and the command code's counting sink also records the first write error. These copies can quietly drift apart. I want one shared sink that collects bytes in memory and one shared sink that counts bytes, used everywhere, with no change in what the writer produces.

Today the writer defines two private sinks. `CountingSink` only adds up the sizes it is handed and always succeeds; `MeasureLarge` uses it to learn a large entry's compressed size without keeping the output. `VectorSink` appends into a public `data` vector; `Compress` encodes a small entry into it, keeps the result only if it is smaller than the original, and then moves it into `job.data`. The other copies differ slightly. The read-ahead decoder's version appends into a vector it borrows. The command code's counting sink wraps a file, forwards each write, and keeps the error code of the first refusal.

I'll make one memory sink that can own its vector or append into a borrowed one, and one counting sink that works both ways. With no inner sink it only measures. With an inner sink it forwards writes, counts only accepted bytes, and records the first error. Merging these keeps the writer's measuring case and the command's file case on a single implementation. In the writer, the counter becomes the no-inner form and its count is read through an accessor, `bytes()`. The collected output is read from, and moved out of, the memory sink's `bytes` member. Every other file that had a copy needs the shared header and its calls renamed the same way.

Tests should check four things. A counter with no inner sink never fails and counts everything. A counter over a refusing sink returns false, keeps the first error and leaves refused bytes out of the count. A memory sink built on an existing buffer appends after the bytes already there, which the read-ahead decoder probably relies on for its offsets. Writer output should stay byte-identical.